If the host calls prepareToPlay with a sample rate of zero, a negative number, NaN or minus infinity, the processor takes that value as real. It stores it as the current rate and builds its state from it, so what comes out afterwards can't be trusted. Instead, the plug-in should output pure silence while the last preparation had no usable rate, and the editor should keep seeing a usable rate. Once the host prepares again with a proper rate, audio should play normally. A host mistake shouldn't turn into garbage or non-finite audio.

Right now prepareToPlay writes sampleRate straight into currentSampleRate and then sets up the engine's width and range from the parameters. Nothing checks the rate first, so a zero, negative or NaN value reaches everything derived from it. processBlockInternal then runs the engine on whatever state that produced. I want one test, !(sampleRate > 0.0), because that comparison is false for NaN as well as for zero and negatives, so a single check covers all of them. When the rate is unusable, prepareToPlay returns early without touching currentSampleRate. The editor then keeps the earlier value, which for a fresh processor is probably 48000.

One option is falling back to some default rate. I'd rather not: a guessed rate would process at the wrong timing and hide the host's fault. Passing the input through unchanged isn't right either, because the point is that nothing should be derived from a bad preparation. So I add an atomic bool, unusableRate, set on every prepareToPlay. processBlockInternal checks it first and clears the buffer. Both the normal and the bypassed paths go through that function, so both stay silent. The flag is atomic because prepareToPlay sets it and the audio thread reads it. A later prepareToPlay with a good rate sets it back to false, which gives recovery.

The test is parameterised over zero, a negative rate, NaN and minus infinity, with readable names through PrintTo and a name generator. It feeds four noise blocks and checks that every sample is exactly zero. It checks that currentSampleRate is still 48000. Then it re-prepares at 44100 and expects finite output with magnitude above 0.1.